Parsing typical indented XML spends more time than it should in a few small hot paths. These are the runs of text between tags, which are mostly a newline plus indentation; the comparison of short tag and attribute names; and matching an end tag against the open element. I want these paths faster. Everything a caller sees must stay the same: the tree, the error codes and the line count. The line count matters most, since error reporting depends on it. A fuzzer should check that every newline is still counted.

Today `skipData` loops over `findFirstOf<'<', '\n'>`. Each time it stops on a newline it bumps `lines_` and starts a fresh search. Between tags the usual content is one newline followed by indentation, so almost every run costs two searches and a restart. I want a single pass that finds the '<' and counts the newlines before it.

Under `__SSE2__` I load 16 bytes at a time while `end_ - p >= 16`, so no load reads past the end. I build one mask for '<' and one for '\n'. If the block contains a tag, I keep only the newline bits below the lowest tag bit, using `(tags & -tags) - 1`. Newlines after the '<' belong to later parsing, and counting them here would count them twice. I add one line per remaining bit and return `p + std::countr_zero(tags)`. A plain byte loop handles the tail under 16 bytes, and every build without SSE2. It returns `end_` when no '<' exists, which the old `findFirstOf` path presumably did as well, so I still need to confirm callers treat that the same way. I also need to check that `<bit>` and the SSE2 intrinsics header are included in this file.

`sameBytes` compares 8-byte words and then finishes byte by byte. Pooled names are often 4 to 15 bytes, so that byte tail is where the time goes. I would rather compare whole words and let the last word overlap the one before it. For 8 bytes or more, I compare words while `i + 8 < length`, then compare the final word at `length - 8`. For 4 to 7 bytes, two 32-bit words cover it, at offset 0 and at `length - 4`. Below 4 bytes, a byte loop remains. The overlapping loads never leave `[0, length)`, and a length of exactly 8 or exactly 4 is handled by the overlap alone. A small `loadWord` template keeps the memcpy loads readable.

In `endTag`, comparing `tagName_ != name` turns the stored C string into a string_view first, which means a strlen of the open tag before the compare even starts. A direct walk is cheaper: step through `name`, stop at the first mismatch, then require the NUL. Because it stops at the first difference, it never reads past the end of `tagName_`. This relies on names from `skipName` containing no NUL byte, which is probably true but worth confirming.

`copyText`, `copy` and `pooledName` sit in the per-token path. I mark them `[[gnu::always_inline]]` so the compiler's inlining heuristics don't leave calls there. This changes no behaviour.

The risky part is the line count. The SIMD path splits newlines at block boundaries and at the '<' boundary, and an off-by-one would simply drift silently. So the fuzzer should assert it. When a parse ends with `kNoError` and the text, after leading whitespace, starts with '<', the parse runs to the end and must have counted every newline. Otherwise it counts only the leading ones. The harness computes that number independently and aborts on a mismatch. The header comment should then list an abort among the failures. Unit tests should also cover a '<' at each position in a 16-byte block, newlines on either side of it, text shorter than 16 bytes, and names of 1, 3, 4, 7, 8, 9 and 16 bytes that differ only in their last byte.